InvalidateRect looks a window up in the shared window table and then takes the window lock as a second, separate step. It runs for every row a list fills, so that double cost adds up on a hot path. The lookup and the field updates should happen together under one hold of the lock, with the same behaviour as today.

Today InvalidateRect calls FindWindowRecord, which probably takes WindowLock itself and copies a shared_ptr. It then takes WindowLock a second time to set invalid and erase. After releasing the lock it still reads w->thread to find the queue to Poke. Other per-message paths like SendMessageW, GetWindowLongPtrW and ControlOf are moving to a LockedWindow helper. That helper holds the recursive lock and finds the raw Window* in one step. InvalidateRect should use it too.

The catch is that the raw pointer is valid only while the lock is held. So I copy thread into a local inside the scope and call QueueOfThread(thread) and Poke after the scope ends, without touching the record. I keep the wake outside the lock, as before. The early FALSE for an unknown handle moves inside the scope, which is harmless. A test should check three things: the first invalidation pokes the owning thread's queue, a second one while the window is still invalid does not, and an unknown handle returns FALSE.